The result card and the answer and replay headlines show the wrong times for a trade's entry and exit. They print the opening time of the bar in which the fill happened. In fact the entry fills at that bar's close, and an exit at maturity or on a manual close also fills at its bar's close. Only a stop or a target fills at the exact minute it was hit. The displayed times should be the moments the fills actually happened, so the card agrees with the chart and the other pages. The card should cover both the pip and yen variants.

In `TResultBitmap::linesOf`, the entry and exit lines are each built from the price string, two spaces, and `timeText` applied to the raw `s.entryTime` and `s.exitTime`. There are two branches. The non-convertible branch reports pips and win counts from `getPipTotals`, and the convertible branch reports yen. Both use the raw fields the same way. Those fields hold bar opens, not fill moments, so the card reads, for example, 03:00 when the trade actually entered at the close of that one-minute bar, 03:01.

`TSessionRecord` already has `entryMoment()`, which is `entryTime` plus the time step's minutes. It is documented as the close of the question's last bar. Exits need the same idea with one twist. When `exitReason` is stop or target, `exitTime` is already the minute of the fill and must be left as it is. Otherwise `exitTime` is a bar open and needs the step added. I'm putting that rule into an `exitMoment()` on the record, next to `entryMoment()`. It is better there than written out at each call site. The rule depends on `exitReason` and `timeStep`, and three places in `TTest` format the same times: `answerTopText`, `replayTopText` and `openTopText`. Those will also switch to the two moments, so the card and the text pages cannot drift apart again. Keeping `entryTime` and `exitTime` as bar opens is right, because other code probably relies on them for grid and bar-count calculations such as `getBarsAhead`.

For an open position, `openTopText` only shows the entry, so it only needs `entryMoment()`. `replayTopText` shows the exit with a label of stop-loss, take-profit or close. For a stop or target, `exitMoment()` returns the hit minute as is, which matches that label. The five-minute case matters because the step is not always one minute. The answer page test expects 06:05 and 16:05 for bars opening at 06:00 and 16:00, which confirms the step is added rather than a fixed minute.

In this file the change to each branch is only the argument passed to `timeText`. I'll re-wrap the long lines so they stay within the column limit. The translated strings and the win-rate and total lines stay exactly as they are.

For tests, the card test for session 3 should now expect 03:01 and 13:01 on lines 2 and 3, while the win-rate and total lines stay unchanged. The controller's answer-page test should expect the five-minute closes. It would also be worth checking a stop- or target-exited session, to pin down that its exit time is not shifted.